The on-screen tests for the main window repeat the same retry steps in several places, and the copies have drifted apart. Opening a menu by clicking, closing the download centre, and checking which site pages the simulator served are each written out by hand in more than one test. One download-centre loop keeps clicking a window it found once. Another fails the test when the centre closes by itself between tries. I want every test to handle a lost click and a vanished window the same way, so that these flaky-machine cases stop causing false failures.

Right now, three tests each define their own openMenu lambda. Each one clicks a point in the main window up to three times and waits up to ten seconds after each click for a UIMenuWnd. The copies differ only in the point and the mouse button: the option button with the left button, or the first tile with button 3. Two tests also close the DownloadCenterFrame after a download. The signed-in test has its own served lambda, which scans sim.Requests() for a "sites" request whose path ends with a given suffix. A free function Served with the same body sits further down the file, after that test.

The two download-centre loops behave differently, and both have a weak spot. The signed-in test finds the centre once and then clicks that same window id on every retry. If the window is replaced or already gone, it keeps clicking something stale. The tile test finds the centre again on each attempt, but when the centre cannot be found it breaks out with closed still false. The assertion then fails even though the centre is gone, which is exactly the outcome we wanted. That is a false failure on a loaded machine.

I will lift each piece into a file-level helper next to StartOpenbox. OpenMenuAt takes the window, a Point and a button that defaults to 1, and returns the menu or nothing after three tries. It returns nothing at once if ClickAt itself fails, as the lambdas do now. CloseDownloadCentre takes the time to wait for the centre to appear. If the centre never appears, it returns true. Otherwise, on each of up to three attempts, it finds the centre again with a one-second wait. It treats "no centre" as success, clicks the close button at (495, 20), and returns true once WaitWindowGone sees the centre leave within five seconds. A failed click returns false, which keeps the current hard failure for a broken click. For Served, I will move the existing free function up above its first use and delete the duplicate lambda, so the signed-in test calls Served(sim, ...) directly.

I could instead keep lambdas and just fix the two loops. But the tests already diverged once, and a shared helper is the way to keep them from drifting again. The tests keep tiny openMenu lambdas that wrap the helper, so the call sites that invoke openMenu() more than once stay readable and untouched.

There are a few edge cases. The centre can close on its own between the first lookup and the retry loop, and that must count as success. A click can land before the window takes input, which is why the retry exists at all. Returning a bool from CloseDownloadCentre moves the ASSERT to the caller. That is fine, since an ASSERT inside a void helper would only return from the helper and not stop the test. OpenMenuAt returns std::optional, so the file probably needs <optional> included, which I should check. Point must be declared before the helper, and Served's use of std::string_view needs that header. Removing the old Served definition must not leave any later test calling it before its new declaration, and since it moves up, that holds.

For tests, the existing ones are the check. The option-menu tests still have to open, close and reopen the menu. The right-click tile test still has to get its menu. Both download tests must pass whether or not the centre shows up, or closes on its own partway through. The signed-in test must still see launcher_20001.html served and never /MyGame/NoGame.